Several tests corrupt a Bedrock world's table or log by flipping one byte in the middle of a file. Each test carries its own copy of that code. I want one shared helper in the test support, so the damage is defined once and every test applies the same damage.

Right now the world-map export test, the static-site test and the Bedrock world command test each repeat the same block. Each opens 000288.ldb as a binary fstream, seeks to file_size/2, reads one char, XORs it with 0x5A and writes it back at the same place. The Bedrock commands test has its own local flip_byte_in that does the same. It also uses that function on the write-ahead log. A fifth copy would be easy to add, and the copies could drift apart. The support header that already holds make_damaged is the natural home for it. I'll add flip_middle_byte there in namespace qm::test, which needs <fstream> in that header.

Each test that uses it then includes damaged_files.h and calls test::flip_middle_byte. I delete flip_byte_in from the commands test. I keep the offset and the XOR mask exactly as they are, because the expected notice strings, such as the "checksum mismatch" in the log case, depend on damaging a data block or record in that exact spot. The behaviour stays the same, so the existing assertions are what prove the change is right. No new test is needed.